Flag objects (the east–west and north–south chart flags) that have no colour of their own are drawn in the theme's generic object colour. That colour is translucent and can blend into the chart background, so default flags and their labels are hard to see in one or both themes. Default flags should be opaque and clearly contrast with the chart background in both the light and dark themes. Flags with their own colour should keep it.

Right now ObjectFlagEW::draw and ObjectFlagNS::draw choose their colour with color_or(object_color(painter.theme())). A flag without its own colour therefore gets the object colour, not the fallback other shapes get. That colour probably carries partial alpha and was not chosen to stand out against chart_bg, so the flag's filled label box, its line and its contrast-coloured text can fade into the background. Other shapes, like circles and rectangles, already fall back to the theme's text colour in the existing test. The text colour is the theme colour meant to read against the background, so I'll base the flag default on chart_colours(theme).text and force its alpha to 1 so the flag is fully opaque. I'll put this in a small helper, flag_color(theme), and call it from both flag draw methods instead of repeating the code. Flags with their own colour still go through color_or, so they keep the colour they were given.

The shared ShapeDrawing test needs updating. For a default-coloured flag, the expected colour becomes the text colour with alpha 1, not the object colour. The mark's translucent band still uses the object colour, or the mark's own colour, at alpha 0.33, so I have to separate band from flag in the expectation. A second test should check, for both themes 0 and 1, that flag_color is fully opaque and that its luminance on a 0..255 scale differs from the chart background's by more than 128. That pins down the contrast, not just the exact colour values.